The sources follow no single layout. Some trailing comments sit two spaces after the code and some one. Comment columns in struct bodies were lined up by hand and drift as members change. Some short functions are on one line and others are not, and long signatures wrap at different widths. Every edit invites whitespace noise, and reviews fill up with it. I want one consistent style across this header and its sibling sources, so that running the project's formatter changes nothing afterwards. Behaviour must stay exactly the same.

This header declares the rich-text document model: RgbColor, SharedString, CharFormat, Picture, TextRun, TabStop, ListLevel, ListDefinition, CellPlace, Paragraph, FontKind and RichDocument. Many fields carry a trailing comment. Those comments mostly sit two spaces after the code, padded out by hand to a shared column. The padding does not even agree inside one struct. In CharFormat, `face` and `halfPoints` share one column, and `hidden` has its comment padded out alone to that same column. Picture's `pixelWidth` and `wmfMapMode` are padded far past where their neighbours need.

The cause is simply that no tool has owned the layout. People aligned things by eye, and the other sources drifted the same way. The RTF reader's Dest enum and State struct use wide hand-set gaps. The zip writer puts two spaces before its comments. The pipeline header has its own padding. Small free functions such as isLetter, isDigit and clampInt sit on one line, and so does a multi-statement skipping(). The Pipeline constructor's declaration wraps at a narrower width than the rest of the code uses.

I will let the formatter decide rather than tidy these by hand. Hand fixes would just create a third style. The layout I am targeting has three rules:
- One space before a trailing comment. Within a run of consecutive commented lines, the comments align to the longest line in that run plus one space.
- Bodies of functions defined outside a class go on their own lines. Trivial one-liners defined in a class stay inline.
- A longer column limit, so declarations like the Pipeline constructor fit on one line.

In this header, that limit means SharedString's string constructor, with its member initializer, goes on one line, and its empty body `{}` moves onto lines of its own below. Other in-class one-liners stay as they are, such as `str()`, `Rgb` and the `const char*` delegating constructor. The formatter's settings probably need to be set or checked so a plain run reproduces exactly this. That still needs a look before I reformat everything.

The edge cases are all about alignment groups. A comment that stands alone in a block, like `automatic`/`rgb` in RgbColor or the pair in FontKind, aligns only with its immediate neighbours. Uncommented lines in between break the group. That is why `pixelWidth` and `wmfMapMode` in Picture each end up one space after their own code. In TextRun, `link` and `picture` stay aligned as a pair. I also want to be sure nothing inside a comment or string changes. The `\picw / \pich` and `\wmetafileN` comments must stay verbatim. SharedString must still map an empty string to a null pointer; only whitespace moves.

The same run has to cover the RTF reader and its enums and helper functions, the zip writer's constants and header-writing code, and the compression pipeline's Piece struct and Pipeline class. Doing them together keeps the whole project in one style in one step, so later changes carry no formatting churn. Other sources may need the same treatment; I will run the formatter across the tree rather than pick files.

No test changes behaviour here, since only whitespace and line breaks move. The existing test suite should pass untouched, and the build should produce the same objects. What I would pin down is idempotence: a formatter check in the build or CI that fails on any difference. Then a second run reports nothing, and the style cannot drift again.